The `Announcements` helper in the notification-listener tests cannot safely be destroyed while the listener it watches is still running. It captures itself in a direct connection that is never undone, so a notification that arrives after the helper is gone writes into freed memory. Under ThreadSanitizer it also reports races, both when it is attached to a running listener and when callers drop the lists it returns.

A test should be able to stop listening partway through a run and start again with a fresh helper. The listener should carry on, and the new helper should hear only what comes afterwards.

Today `Announcements` connects to `recNotification` with `Qt::DirectConnection`, so the lambda runs on the listener's thread. It captures `this` and appends to `m_names` and `m_threads` under `m_mutex`, which are members of the helper itself. Nothing disconnects it. That is harmless while every helper outlives its listener. It breaks as soon as a test resets a helper while the listener is still between notifications: the next announcement locks a destroyed mutex and appends to a destroyed list.

Disconnecting in the destructor is necessary but not enough on its own. Disconnect does not wait for a call that is already under way on the listener's thread, so that call can still be writing after the destructor returns. I therefore move the mutex and both lists into a small `Heard` struct held by `shared_ptr`. The lambda captures that pointer by value, so whatever it is doing while the helper goes away lands in storage that lives as long as the connection. The destructor disconnects via the stored `QMetaObject::Connection`. Copy and assignment go away, because a copied helper would share the connection handle and disconnect it twice.

The accessors need care too. Returning `m_names` by value hands back an implicitly shared copy. When the caller later drops that copy outside the lock, the reference count falls back to one, and the listener's next append works in place with no lock between the two. ThreadSanitizer cannot see any order there. So `names()` and `threads()` build genuinely separate lists from iterators while holding the lock. `waitFor` polls a new `count()`, which takes the size under the lock and copies nothing at all.

Connecting while the listener already runs is the other case. The new test attaches a second helper mid-run. The first call into the lambda on the listener's thread then follows a `connect` made on the test thread, ordered only by Qt's internal locks, which the sanitizer probably does not see. I mark that order with the project's `announceHandOff` and `acceptHandOff` pair from `ThreadHandOff.h`, keyed on a file-level constant: announce after connecting, accept at the top of the lambda. Other places in the project use the same pair to make Qt-internal ordering visible, such as the end of a worker seen through `QThread::wait` and calls posted to a progress form. I expect those to change alongside this file, and the header needs including here.

One edge case is a notification already being delivered at the moment `early` is reset. Its write goes into the old `Heard`, which nobody reads any more, and that is exactly the intent. A later helper starts with empty lists, so it cannot pick up earlier names. Existing tests that hold one helper for the whole run should behave as before, since `names()` and `threads()` still return the same contents.

The test should pin the scenario down exactly. The peer script is two receives, then a `RelayNotification` for "first", then one for "second", then a receive. The listener observes both names and has an early helper attached before `start()`. Once that helper has heard one name, it is reset during the pause before the second notification. A late helper is then attached and must hear exactly one name, and that name must be "second". The test then stops and closes the listener as usual. Run under ThreadSanitizer, it should report nothing, which covers both the destruction and the mid-run attachment.